A cached row-fetch plan can be reused for a different SQL area, or after the area's SQLCA has been swapped. The reuse check today only looks at the block, sizes, flags, row count, the SQLDA pointer and image, and a few area fields. A different area that shares an identical SQLDA can therefore be served rows meant for another statement. A plan should only be reused for the same area and the same SQLCA.

Right now make_plan records the entry, block, total_in, the SQLDA pointer with its image, and the area's termbyte, version and sqlcsna1. clt_row_plan_serve reuses the plan when all of those still match. The plan, though, is valid for the particular area and SQLCA the variables were checked against. If another rdb_sql_area points at the same SQLDA, or the caller replaces area->sqlca, every comparison can still pass, and the plan writes rows and status through a context that was never validated. I can't rely on the SQLDA pointer alone to stand in for the area.

The fix is to keep the area pointer and its sqlca pointer on the plan when it is built, and to refuse reuse when either differs. I want a pointer-identity check rather than comparing SQLCA contents, because the SQLCA changes on every call and its contents prove nothing. Falling back to the slow path when the check fails is cheap. A test should build a plan with one area, then serve the same entry with a second area that has the same SQLDA, and expect a refusal. It should also swap the SQLCA on the original area and expect a refusal.